The lab's fake Windows layer reports an empty device tree. Class enumeration always comes back with no more items. Interface detail, registry properties, device properties and instance ids all fail, and the configuration-manager parent and id lookups report that no such node exists. This means the code that works out a disk's controller service, PCIe bus and link, or USB port chain cannot be exercised in the lab at all. The setup and configuration-manager entry points should answer from a real simulated device tree that follows the drives a scenario adds, so topology-dependent behaviour can be tested.

Right now the SetupDi and CM shims in this file are stubs. SetupDiGetClassDevsW hands out a bare set handle from M().OpenDeviceSet(). SetupDiEnumDeviceInfo and SetupDiEnumDeviceInterfaces return FALSE with ERROR_NO_MORE_ITEMS for a valid set and ERROR_INVALID_HANDLE for anything else. The detail, registry-property, device-property and instance-id calls fail with fixed errors. CM_Get_Parent and CM_Get_Device_IDW return CR_NO_SUCH_DEVNODE. SetupDiDestroyDeviceInfoList checks the handle the way the two enumerators do, and it then closes through M().Close. Any discovery code that climbs from a disk to its hub, host controller or PCIe port therefore always falls into its "unknown" branch.

What I need is for these calls to reflect the drives a scenario builds. A native NVMe disk should have a controller on a bus under a PCIe port with a link speed and width. An RST disk should sit behind an adapter with a service name. A USB disk should hang under hubs and a host controller with location information. The data belongs in the machine, so the machine grows a device tree and methods that answer each call. The header gains GetClassDevs, EnumDeviceInfo, EnumDeviceInterfaces, GetInterfaceDetail, GetRegistryProperty, GetDeviceProperty, GetInstanceId, DestroyDeviceSet, GetParent and GetDeviceId, and drops OpenDeviceSet and IsDeviceSet. NativeDiskSpec and RstDiskSpec gain bus, bridge bus, link and service fields so that tests can place disks.

I could keep some logic in this file, for example the handle check in the destroy call. But once the set carries a snapshot of enumerated nodes, only the machine knows what a set handle holds, and it also has to count open sets (OpenDeviceSetCount) to catch leaks. So every shim becomes a one-line forward that passes its arguments through. The class GUID and flags go to GetClassDevs, and the index goes to both enumerators. The parameters the shims ignore are the enumerator string, the window handle, the device-info pointer in SetupDiEnumDeviceInterfaces, the trailing flags of SetupDiGetDevicePropertyW, and the flags of both CM calls.

The machine side has to copy Windows' buffer conventions. When the buffer is too small or null, the call sets the required size and fails with ERROR_INSUFFICIENT_BUFFER. The cbSize field of the interface detail struct must be checked. An index past the end gives ERROR_NO_MORE_ITEMS, and a stale or foreign set gives ERROR_INVALID_HANDLE. CM_Get_Device_IDW takes a length in characters, not bytes. A missing property, such as a hub without location information, must fail the way Windows does so the caller takes its fallback. Nodes removed from a class, like a hub with its interfaces cleared, must drop out of that class's enumeration. Because the header now needs HDEVINFO, CONFIGRET and DEVPROPKEY, it has to include setupapi, cfgmgr32 and devpropdef.

Tests should pin down the resulting port ids. USB ids should follow the port chain from the host controller, with a second controller showing up in the leading digit. The PCIe id should combine the bridge bus and the controller bus. An RST disk should report its adapter's service name. A number with no present disk should give PORT_ID_UNKNOWN. The odd-node cases also need coverage: a hub without location counts as 0, a hub missing from the hub class ends the climb, an unknown controller counts as the set's size plus one, and an empty controller set gives 1. Tests should also confirm that every device set opened is destroyed, and that no "No SP_INTERFACE_DEVICE_DATA" log lines appear on the happy path.